A headless run cannot ask for a symbol's price history: the only scripted actions are printing and refreshing, so `--history=SYMBOL[,SYMBOL...]` is wanted. Also, when symboldata.txt cannot be saved, a scripted run's exit code does not say so. It should end with its own distinct status so scripts can tell.

Today `CommandLine::Scripted()` is true only when a print format is set or `refresh` is non-empty. A run that only names history would therefore not count as scripted and would probably fall through to the ordinary interactive dialog. I will add a `history` list of symbols, in the order given. `Scripted()` must also become true when that list is non-empty, so the dialog runs headless and ends by itself. Parsing the comma-separated value into that vector, and acting on it in the runner, still needs a look elsewhere.

For saving, the exit codes so far are 0, 2, 3 and 4, and none of them means "data not saved". I add 5 next to them. The runner should return it ahead of whatever `Report()` yields, because the message box has already named the file and the reason.

Tests should pin down three things:
- a history-only command line counts as scripted;
- a comma list splits into the separate symbols;
- a failed save exits with 5 even when everything else succeeded.